Validating large batches of records is slow. Most of the time goes into work that is repeated for every field or every call even when it cannot change the outcome. The unmatched-mark tests walk every field's text even when it holds no bracket or nonfiling mark. The character search-form pass moves only a few plain octets at a time. The match specifications of a kind are parsed again on every call for the same code. The record's article list is checked again for each field. Validation should run noticeably faster and produce exactly the same reports as it does now.

Today DispatchVariableFieldTest calls CheckBalancedMarks whenever m_sOpeningMarks is not empty. It also runs the nonfiling test whenever TestForUnmatchedNonfiling_ is set. Both happen for every variable field, whatever the text holds. In a typical record almost no field contains a parenthesis, bracket, brace or nonfiling mark, so nearly all of that walking finds nothing. I want a cheap gate before both tests. It is a 256-entry octet table built from the opening marks, from the closing marks paired with them (only as many closing marks as there are opening ones), and from the first octet of each of the four nonfiling marks. If no octet of the text is in the table, neither test can report, so both can be skipped. The table is made lazily. It has to be rebuilt after any of the three unmatched-pair setters runs, because SwitchMarkPair changes the mark strings. Those setters must therefore clear a made-flag. Inside CheckBalancedMarks I also want to skip ahead eight octets at a time over text that holds none of the stop octets.

For kind 41 the plain-octet loop in SearchFormHolds checks four entries of m_aSearchPlainOctet at a time. I want an eight-octet pass that builds the output word directly. To do that I keep a byte-wide copy of the table in which 0x80 marks an octet that is not plain. A set high bit anywhere in the word then means "stop and fall back". That only works when no real plain form is 0x80 or above, so SettleCharacterSearchForms has to work out a flag for that while it fills the table. The pass is also limited to little-endian targets, because the word is stored with memcpy and its byte order must match the text's.

For the match specs, DigestMatchSpec already takes a parse callback, but that callback re-parses every time. I could cache inside each kind, but that would copy the same map logic many times. Instead I want one helper templated on the spec type. It keeps, per slot (the kind's number), a map from m_sMatchSpecCode to the parsed form and the parsed spec. The maps sit in a vector indexed by slot, since each kind's spec type differs. The spec is stored as a type-erased shared pointer and cast back by the same kind. A transparent hash lets the lookup use a string_view without building a string. The kept spec is copied into the caller's spec on every call, so callers that change it do not damage the stored one. The kept form goes back through the existing DigestMatchSpec path together with the known callback.

For the article list, TestAllFields needs to mark that a walk is running so the list is settled once per record, not per field. The flags must be cleared on entry and again on exit, even when the walk is left by an exception. A scoped guard object handles that. The code that reads these flags still needs wiring and a look, probably where the article list is checked today.

Beyond the header, the balance, search-form, driver and settings files change along with it. Every existing call of DigestMatchSpec that parses a spec should probably move to the kept form. I need to confirm that none of them depends on side effects of parsing that the cache would skip.

Tests should pin down several cases. A field with no marks is still reported correctly when marks appear later in the same record. Turning parentheses, brackets or braces on or off between records takes effect at once. Unbalanced marks sitting in the tail after the last full group of eight are still found. A search scheme whose plain form is 0x80 or higher gives the same output as before. Repeated codes under two different slots keep separate specs. And an exception during the walk leaves both walk flags cleared.